Rendering a single picture from the command line is slow to start. Every command that opens the group's data loads all the picture plug-ins first, even when the picture is a JPEG or another built-in format that needs none of them. The render command should load the plug-ins only if its picture's extension has no built-in reader, and it should load them at most once.

Right now OpenData always calls LoadPictureLoaders, and ReaderFor only searches FormatTable for the file's extension, so any plug-in format has to be registered before the first lookup. My plan is to let the graphic server keep a one-shot loader callback. ReaderFor first looks up the extension as it does today. If nothing matches and a loader is pending, it swaps the loader out with std::exchange, which clears it before calling it, so the loader runs at most once. Then it looks the extension up again. I'm pulling the table search out into a helper so both lookups use the same code. The callback sits behind a static setter because RegisterPictureFormat already lives there for the plug-in host.

OpenData gets a pictureLoaders flag. It defaults to true, so every other command behaves as before, and Render passes false. One thing I still need to check: FormatMask is read right after OpenData, so in the deferred case the buffers' masks probably won't list the plug-in extensions. I should look at whether Render relies on that mask when it looks up its input. A test should read a JPEG and confirm no loader call and zero plug-ins, then read a PNG twice and confirm exactly one call and that plug-ins are now loaded.